The Constants page, like the other pages, is tied to the whole calculator shell. It only needs the definitions-related services, but it includes and depends on the full shell. It should depend only on the narrower definitions interface that it actually uses. That would cut coupling and let the page be built or tested without the complete shell.

Right now TConstantsPage derives from TCalcPage and takes a TCalcShell& in its constructor. Its source file includes "app/CalcShell.h" even though the page only needs a small part of the shell. The same pattern holds for the Variables, User Funcs, User Vars, Tape and Graphics pages. So I am narrowing each page to the shell interface it really uses, not just this one. For the definitions pages that interface is TDefinitionsShell, with TShellPage<TDefinitionsShell> as the base.

I could keep TCalcPage and merely forward-declare TCalcShell. That would still leave the page coupled to every shell method, so a templated base parameterised by the interface is cleaner. The header picks up "app/DefinitionsShell.h", and the source drops the CalcShell include.

I still need to check that every Shell() call this page makes exists on TDefinitionsShell. I also need to check that the code constructing the page passes something that implements it. A compile of the page against a stub TDefinitionsShell is the useful test.